Link rewriting today applies only to text and PDF files. Every other kind is copied byte for byte, so links inside those files keep pointing at the old IDs. Users want to opt other kinds into rewriting with --rewrite-also, given as a comma-separated list or "all". copy, batch and audit should accept it the same way, and an unknown kind should be rejected with a clear error.

Right now the engine rewrites links only in objects that s3ops::IsTextFile accepts, and copies everything else unchanged. replacer::KindSet can already parse a kind list, and s3ops::AlsoRewrite is the engine's test for which extra objects to rewrite. What's missing is the glue in the shared command helpers. I'll add three things there. ParseRewriteAlso parses the flag and wraps any failure with "--rewrite-also" so the error names the flag. AlsoRewriteOf turns a KindSet into the engine's predicate and returns an empty callable when the set is empty, so "no extra kinds" needs no special case. RewriteAlsoUsage holds the help text. Putting these in one place stops copy, batch and audit from drifting apart in how they parse the flag or what they say about it.

Batch and audit parse the flag before they read the ID map, and copy just after, so a bad kind fails fast. The parsed set then goes to PrintPlan, into RunContext through AlsoRewriteOf, or to AuditFolder. Tests should cover three things. An unknown kind fails with the wrapped prefix. An empty string gives an empty set, and AlsoRewriteOf of that set returns an empty callable. For a non-empty set, the predicate matches exactly the keys that KindSet::Covers accepts.